The match-3 board in the main game can only be played with the pointer. Players who use the keyboard should be able to move a visible cursor over the cells, pick a chip, swap it with a neighbour using the arrow keys, and use power-ups, all without a mouse. That makes the game playable on keyboard-only setups.

Today _update_STATE_Normal calls board.update() directly, and that is probably driven by the pointer alone. TMainGame has no notion of a keyboard cursor, so there is nothing to steer or draw. I add a BoardCursor member and replace the board.update() call with _updateKeys() followed by updateBoardWithKeys(). Rather than build a separate keyboard path through the board's matching logic, updateBoardWithKeys runs the board's normal frame but makes it see the pointer on the cursor's cell while the keys are steering. That way picking and swapping reuse the existing rules. A keyPress flag records whether Enter or Space was hit this frame while the cursor shows. The board then treats it as a click at the cursor.

Arrow keys have a second meaning. With a chip picked, swapPickedWithKeys(dr, dc) swaps it with its neighbour in that direction. It returns false when nothing is picked or no movable chip lies there, and only then does the cursor simply move. Power-ups need their own key handling in _updatePowerUpKeys, and _drawBoardCursor draws the cell highlight. The key logic lives in a new main_game_keys.cpp. Separately, the popup sets Escape to answer Cancel even when only OK is offered. Tests should check that the cursor moves, that a picked chip swaps, that an edge or immovable neighbour falls back to a plain move, and that pointer play still works.